The flood tests for the document reader pin exact block counts for refused reads, numbers such as 32769, 32774 and 131074 that only restate the reader's current internal accounting. Nothing checks that the empty cells a table with text is excused for stay inside that table. Large tables followed by bare paragraphs should still be refused as if the tables were absent, in docx, odt and rtf alike. A refused read should be checked against the bound the read limits allow, and a whole read should keep every block. The time and memory limits should still hold when a large legitimate document comes before the flood.

Today each row of packageFlood_data gives a package, a paragraph limit, an expected error and an exact block count. packageFlood compares that count whether or not the read was refused. The exact figures for refused reads come from where the reader happens to stop: the empty-paragraph allowance plus one, a few extra for cells, 131074 for rtf rows. They are magic numbers. They break on any harmless change to when counting happens, and they say nothing about the bound they stand for. The measurement trims malloc once, writes "5" to /proc/self/clear_refs once, and requires under 1000 ms and 50 MiB. That works only because every flood so far is small apart from its flood.

The case I care about is forgiveness leaking. A table that holds text is excused its empty cells. If that credit survives the table, a document of a few huge tables could license hundreds of thousands of bare paragraphs after them. I will add rows for docx, odt and rtf. Each table has 131071 empty cells in rows of 32, the last row being 31 empty cells and one with text, and an empty paragraph follows it. There are 2 or 7 such tables, then 300000 or 400000 bare paragraphs. A small Form struct holds each format's pieces and a wrapping function, which needs std::function and so <functional>. The reader itself probably needs a fix to match, and that still needs a look.

For refused reads I derive the bound from a default ReadLimits instead of restating numbers. It is emptyParagraphAllowance, plus (1 + emptyParagraphsPerParagraph) per paragraph with text, plus the forgiven cells of tables with text, plus 8 of slack. The rtf row floods use emptyCellsAhead plus 8, and the markup row uses markupAllowance / 2048. I could recompute exact counts instead, but nested tables count their empty cells only when they close, a hundred at once. So the odt and docx nested rows get flood(2) + 100, and an exact stopping point is not meaningful. Whole reads keep their exact counts, since every block must be there. Scene-log rows still compare text.

The new rows make the 50 MiB and one-second limits unfair, because reading 131071-cell tables legitimately costs time and memory. So a row may carry the same package without its flood. The test reads that part first and requires it to succeed, then takes its block count, time and peak. The flood must then end with more blocks than the honest read and no more than the bound. Without the first check, a read that refuses too early, before the honest tables are in, would pass. Older rows pass an empty honest part, which leaves the lower bound at zero and the slack at zero.

Measuring twice needs care. I open clear_refs once, Unbuffered, so each write reaches the kernel at the moment of the read rather than at close. I call malloc_trim(0) before each read so memory freed earlier counts again. The results of the writes feed a peakReset flag that I verify after the second read, because a silent failure would leave VmHWM from the first read inflating the second. The limits become ms < 2 * honestMs + 1000 and peakKb < honestKb + 50 MiB. The factor of two allows for noise in timing the large honest read.

ReadLimits has to expose emptyParagraphAllowance, emptyParagraphsPerParagraph, emptyCellsAhead and markupAllowance to the test, and that needs checking. The tests pin three things. The honest tables read whole with no error. Bare paragraphs after them get the empty-paragraph message at either table count, without holding more than the bound allows. That refusal costs no more than the honest read plus the usual flood budget.